Two tests put a gtest assertion as the unbraced body of an `if`: `ResetMidTransfer` checks the read-back pattern, and `StoppedReader` checks how long a failed write took. This form causes dangling-else compiler warnings and is easy to misread. The checks should behave exactly as before but be written so they build cleanly.

In `ResetMidTransfer`, the data-pattern check only runs for reads: `EXPECT_EQ(again, patternOf(c.words))` is guarded by `if (!c.write)`. In the `StoppedReader` loop, `EXPECT_LT(watch.ms(), shortSendMs + marginMs)` runs only when `ORVAWrB` did not return `ORVA_OK`. Both are unbraced `if` statements whose body is a gtest `EXPECT_*` macro. Those macros probably expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors the build could fail.

The smallest fix is to put braces around each body. I am not turning these into `ASSERT` or folding the condition into the expectation, because that would change which cases are checked and what failures report. The guards stay identical, so a write case still skips the pattern check and a successful write still skips the timing check. No test behaviour changes, so no new test is needed. A clean build of this file is enough, and other test files probably deserve a search for the same pattern.